When code asks the window registry for a window that was never registered, it quietly gets nothing back. The program carries on, but nobody can tell which window was missing. An unknown name should still be non-fatal to the caller, but the error log should name the window. That way, a missing update window shows up in the log rather than passing unnoticed.

Right now `Forms::get` returns the window if it is already loaded. Otherwise it looks the name up in the registry's factories, and if the name isn't there it returns nullptr and leaves no record. Callers such as the splash screen only check for null. So a window that was never registered, like a missing frmUpdate, just disappears from the flow. I still want get to return nullptr so callers can fall back, for example by opening the main window instead. But the miss should be reported at the one place that knows the name, not by every caller.

I'll call `vb::reportFailure` with `vb::procText("Forms.Load", name)` and the detail "No such window is registered". This goes through the same failure sink the error log uses. The window-registry test should install a `ScopedFailureSink` and expect exactly "Forms.Load(frmNobody): No such window is registered". A startup test should check that the error log line ends with the frmUpdate version of that message.